Pasting into a very large layout walks the whole document twice: once to gather names and count components, and again to estimate its saved size. A layout may hold a hundred thousand parts, so the paste should cost a single pass, with the same fresh names and bounds as before.

Today `FreshNames` takes the layout's root and walks its element children itself. It counts components for `Components()` and notes the names that matter. Then `PasteFragment` calls `SavedSizeAtMost`, which walks the whole DOM again. I'll move that knowledge out of `FreshNames`. It takes only the pasted names and prefixes, and keeps views of the names in `m_given`, so the caller's vector must outlive it. The caller reports each name through `InUse`. A single `Survey` walk then computes the byte bound, the component count, and every root child's `Name`. Only element children of the root count as named, which matches the old loop. That also drops the pugixml and `LayoutDocument` dependency from the class.

`InUse` ignores empty names. It skips a name whose prefix is not among those given, unless the name is digits alone, because a pasted name always has its prefix given or has none. The test helper can no longer build an XML document or check `Components()`. It should feed the present names through `InUse` and still pin that fresh names skip taken numbers and that free pasted names are kept.